During a PLC version-up, the serial port that gets reopened must be the same PLC the version-up started with, even if its device name has changed in the meantime. Right now the tool could reopen its old name and end up talking to a different device that has taken that name. When the PLC can't be found, the user needs to be told why: it has disappeared, or another device now holds its old name, or it was only ever known by name.

Each port already carries an identity that outlives its name, and `findByIdentity` returns the entry for an identity or nullptr. Looking a PLC up by identity is not enough for a version-up, though. The caller has to know what to do when the lookup fails. If it falls back to the last name, another device may now hold that name, because pts and tty numbers get reused. So I want one declared function, `locatePlc(ports, identity, lastName)`, that returns a result with a kind, the port to open, and any other identity. The four outcomes are: listed under its identity, giving the current name; not listed with the old name free; not listed with the old name held by another identity; and no identity at all, where the name is all we have.

An empty identity means the PLC was not listed when the version-up began, so it must not be matched against entries. The version-up flow probably needs updating to call this and refuse to open in the OtherOnName case, and that still needs a look. The test uses two simulated PLCs whose names have swapped, and it should pin down all four kinds. That includes the case where the PLC is followed to pts/9 rather than its old name pts/4, and the case where `otherIdentity` is reported.